Every call from the page is meant to get exactly one answer. Most commands already get one when they fail unexpectedly: the caller receives an "internal" error carrying the exception's message. Certificate listing, certificate rescan and diagnostics do not. If any of them throws before its background work starts, the call is never answered, and the page is left waiting on a reply that will not come. These three commands should behave like the rest: an unforeseen failure before their work is under way should still reach the caller as the same "internal" error.

Today `Dispatcher::start` wraps a command body in a try/catch. Whatever the body throws becomes a rejection built from `CommandError{"internal", e.what(), std::nullopt}`, so the call always settles. `list_certificates`, `rescan_certificates` and `diagnostics` take a different path. They call `runtime.spawn` directly with a lambda that passes `answer_to(reply)` into `certificate_listing` or `diagnostics`, and nothing catches there. An exception thrown while those functions set up, before they hand `done` on to their blocking job, escapes the task, and the reply is never used.

These three cannot simply go through `start`. `start` expects a body that returns a result for `settle`. These instead pass their answer forward through a `Done` callback from inside a blocking job. So I want a sibling, `start_then`, declared in the header next to `start`. It spawns on the task pool the way these commands do now, builds `answer_to(reply)` inside the try so a failure there is covered too, and passes it to the body. A catch turns any escape into the same internal rejection. To keep the two paths from drifting apart, I'll move the rejection into a small free function, `reject_internal`, and call it from both. `start_then` has no operation-step branch, because none of these three are operation steps.

One case needs a look. If the body throws after it has already handed `done` to its job, the catch would answer a second time. I need to check how `Reply` treats a repeated answer, and whether `certificate_listing` or `diagnostics` can throw after that point. The test I want makes the listing or diagnostics setup throw before its job starts. It should assert that the reply is rejected exactly once, with the "internal" code and the exception's text, and that the normal path still answers through `done`.